The catalogue database always opens the catalogue file from a fixed relative path beside the current directory, so it breaks whenever the program runs from another directory and it never sees an updated catalogue. The default should follow the program's real catalogue location, including any update.

Today CatalogueDatabase::defaultFile() returns the hard-coded string ".//ZarnREZ.dat". Because the path is relative, it resolves against whatever the process's current directory happens to be. Launching the program from a shortcut or another folder makes the database open the wrong file or nothing at all. It also has no idea that an updated catalogue might exist. The constructor takes defaultFile() as its default argument, so every caller that relies on the default inherits this.

I want one place to decide where the catalogue lives, the working folder's copy or its update. So I'll have defaultFile() delegate to CatalogueLocation::catalogueFile() rather than build a path here. That keeps other code that needs the file consistent with the database. This header then has to include catalogue/CatalogueLocation.h. Any other code that hard-codes the same name probably needs a look too. A test should check that defaultFile() equals CatalogueLocation::catalogueFile(), and that the update is chosen when it is present.